When Boost, Output and Mix are settled, the high-quality soft-knee processor still pays the per-frame cost of a glide. Each frame gets its own boost, gain and mix values, and the math runs at double width. That is two frames per vector even where four would fit. Steady-state playback, which is the common case, should cost less. The output must not change at all: a held setting, the same setting reached by a glide that has ended, and any split into blocks must all give bit-identical samples, including the sign of zeros.

Today `process` fills `s.boosts`, the gain array and `s.mixes` per frame through `glided`. It then calls `takeInput`, which multiplies each safe, clamped sample by its own double boost two frames at a time. `mixOutput` computes dry (1 − mix) + wet·gain·mix in double, also two frames at a time. When nothing glides, every entry of those arrays is the same. So the work is spent re-reading constants and running double-width vectors that hold half as many frames as float vectors would.

For the boost I want a float multiply, four frames to a vector. That matches the current bits only under a proof. The product of two floats is exact in double, and here it cannot overflow or underflow: the sample is zero or normal and clamped to ±kLoudest, and the boost is between 1 and 11. Rounding that exact product to float therefore equals the float product. This holds only if the boost itself is a float. So I take the fast path when the boost is not gliding and `static_cast<float>(boost)` converts back to the same double, and otherwise keep `takeInput`. The vector version has to reproduce `safeSample`. It tests the exponent bits: all ones (infinite or NaN) clears the sample, and a zero exponent keeps only the sign. I need to check that this gives exactly `safeSample`'s bits for NaN, infinities, subnormals and −0. The scalar tail calls `safeSample` directly.

For the output I cannot narrow the arithmetic, because gain and mix are doubles. I can still hoist them: broadcast gain, mix and 1 − mix, keeping the same order of operations, (w·g)·m added to d·(1 − mix), so each frame rounds the same way. This path requires the gain, the auto gain and the mix all to be steady. I read the held gain from `gains[0]` and the mix from `s.mixes[0]`. The existing fade branch still comes first.

At gain 1 and mix 1 the whole expression reduces to the wet sample. The exception is a zero: dry·0 carries the dry sample's sign, so the sum is −0 only when both the wet zero and the dry sample are negative. I can do this in float: compare wet with zero, and in that case take the AND of the two sign bits. The comparison is correct only if wet is never subnormal, since denormals-are-zero would otherwise treat a subnormal as zero. The wet input is flushed and the curve runs with flush to zero, so that holds.

Separately, `autoGainTarget` compares its settings with `memcmp`. I change it to an element-by-element comparison of the float bit patterns through `bit_cast`. It checks the same bits, probably in a form the compiler can keep inline, and the behaviour does not change.

The test has to pin down bit equality, not closeness. The input is noise crossing the knee, with exact +0 and −0 frames. A held setting rendered from reset must match the same setting reached by a glide once the glide ends; a glided Boost is heard only after the path delay, `kHqPathDelayFrames`. A glide ending mid-block, in blocks of 50, must match a frame-by-frame run in every frame. The cases should cover unity output, a float-exact boost such as 3.5 reached by a glide from 1, a max boost of 11 with partial mix, and auto gain on.